In the configuration window, every page ends up as a sub-tab under the "Конфигурация процесса пользователя" outer tab. Some sections, such as the slave operations ("Ведомые") and the system settings ("Системная конфигурация"), are meant to sit as top-level tabs of their own beside it. Pages need a way to be placed on the outer level. Navigating to such a page by id must then still select it correctly.

Right now the TFCfg constructor builds the outer tab widget with a single inner QTabWidget, "PageControlUser". It then adds every widget from cfgpages::createPages() to m_inner. showPage always switches m_outer to m_inner and then selects the page widget inside it. There is only a comment saying "Ведомые" and "Системная конфигурация" should join as outer tabs, and nothing makes that happen. I want one predicate, isOuterPage(id), kept next to createPageWidget in the page-factory code, that says which page ids belong on the outer level. The constructor then picks m_outer or m_inner per page. I prefer this to hard-coding ids in TFCfg, because page placement then lives with the other per-page decisions, and the stale comment can go.

showPage has to follow the same rule. For an outer page it selects the widget directly on m_outer. Otherwise it keeps the current two-step selection. For now the outer list is empty, so the behaviour stays as it is until ids are added. A test should add an id to the list and check two things: that the page becomes a tab of m_outer, and that showPage makes it m_outer's current widget.